The connection settings dialog reaches into the global Application singleton just to find the module that holds its dialog template. That ties the dialog to app-wide state. The caller should say which module to load the template from, so the dialog can stand alone and be opened from anywhere.

Right now ConnectionSettingsDialog::show takes an owner window and a SettingsStore. It then calls Application::instance().moduleHandle() to pass to DialogBoxParamA for IDD_CONNECTION_SETTINGS. The settings are already handed in, but the module handle is fetched from the singleton. That include of app/application.h is the dialog's only tie to Application. The same pattern is being removed from the connect, search, watch-explain and XMLTV dialogs, so this one should follow suit.

I'll add an HINSTANCE parameter, pass it straight to DialogBoxParamA, and drop the include. The caller is openConnectionSettings, in the connect dialog code. It can derive the module from its own dialog window via GetWindowLongPtrA with GWLP_HINSTANCE, because both templates live in the same module. Any other callers of show still need a look. A test should check that the settings dialog opens from the module it is given.